Renaming a tag (牌号) does not check that the tag row still exists. If another window or user has already removed or renamed it, the rename quietly changes nothing, and the user believes it worked. It should fail with a clear message saying the tag no longer exists and nothing was changed.

Right now renameTag runs two plain exec updates. One updates 收衣明细 rows that are not yet taken (取走 false). The other updates the 鞋牌 row whose 鞋牌 equals oldTag. Neither looks at how many rows were affected. When the 鞋牌 row is gone, the function returns normally and the caller reports success. The delete in Txiepai::DeleteSelected is moving to execExpecting with an expected count of 1 and a "no longer exists" message, so I'll use the same pattern here. The message includes the trimmed old tag, which makes it readable even when the stored value has padding.

The 收衣明细 update stays unchecked, because zero garments on a tag is a normal case. The check has to apply to the 鞋牌 row, which runs after the 收衣明细 update. So callers probably need to run renameTag inside a transaction, or else the garments move while the tag itself does not. I still need to confirm that. Callers also need to catch DbError and show its text. A test should delete the tag row first, then rename it. It should expect that exact message and confirm that no rows changed.